When VELA_CAPTURE points at a directory whose parent folders do not exist yet, headless capture writes no pictures. It makes only the last folder. Capture should create every missing folder on the way, so users can name any fresh path and get their frames.

Today HostBase::retrace calls POSIX mkdir on capture.directory each time a frame is kept, and ignores the result. mkdir makes one level only, so a path like root/nested fails when root is missing. writePicturePng then fails, and captureFailed_ probably reports it once. I'll switch to std::filesystem::create_directories with an error_code overload. It builds every missing level and is a no-op when the folder is already there. Discarding the error code keeps today's behaviour: a real failure, such as permissions, still surfaces when the PNG write fails. This also drops the sys/stat.h include in favour of filesystem.

The capture test should pin this down. It points VELA_CAPTURE at a nested folder under a root that is wiped first, so the parent is guaranteed absent. It then checks that the chosen frames still appear and match what was shown. Cleanup removes the root, not just the nested folder, so nothing is left behind in the temp dir.